When a stop signal such as Ctrl-C arrives while indexing runs, it can land on a worker thread or the background survey thread. It should instead always be handled by the main thread that writes the transcript. It must never interrupt a thread that is emptying a buffer, so output stays consistent.

Right now task_pool's constructor starts its workers with std::thread, and index_builder::scan starts a survey thread the same way. Each new thread inherits the calling thread's signal mask. Nothing blocks asynchronous signals, so the kernel may deliver SIGINT, SIGTERM and similar signals to any of these threads. The handler then runs on a thread that may be partway through flushing a buffer. I want these helper threads to be born with outside signals blocked, which leaves the creating thread as the one that receives them. Blocking after the fact from inside each thread would leave a window between its start and its first instruction. So I block in the parent around creation with an RAII guard and restore the saved mask afterward.

The guard uses pthread_sigmask and blocks everything except SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those are raised synchronously by faults and must still reach the faulting thread. The destructor runs on normal exit and on unwinding when thread creation throws, so the creator's mask is always restored. The header needs csignal, the source file needs pthread.h, and scan has to include the pool header. A test should check that after construction the creator's mask is unchanged, and that a worker's mask has SIGINT blocked but SIGSEGV unblocked.